The replay link used in tests, which feeds a fixed buffer of device replies, keeps accepting writes after every reply has been consumed. Each later command then sits through its full pauses before failing. Once the replies run out, the link should act like a vanished device, so commands fail straight away and the tests stay quick.

Today `ReplyLink::Write` always reports the whole length as written and returns true, whatever the read position is. `Read` returns -1 when fewer than `max` bytes remain, but it leaves `m_pos` where it was. So after the replies are used up, or after one short reply, the link still looks writable. Every further command goes out "successfully" and then waits out its pauses before the read fails. I want exhaustion to mean the device is gone. `Write` should report zero bytes written and return false once `m_pos` reaches `m_size`. A short read should jump `m_pos` to `m_size`, so it also counts as exhausted.

I'm checking `m_pos < m_size` in `Write` instead of adding a separate "closed" flag, because position already carries that state. Tying a short read to the end keeps the two failure paths consistent. The edge case is an empty buffer, where the very first write now fails. Tests should pin down two things. A command issued after the last reply must fail promptly without a read being attempted. A truncated reply must make the next write fail too.